The read, write and delete commands say little about how a run went. A run that needed many retries or resynchronisations looks the same as a clean one. There is also no way to ask the tool to check the data: a read cannot be confirmed by reading again, and a write is never read back.

Wanted: a `--verify` option on read and on write, and a one-line summary after every read, write and delete. The summary gives blocks done, retried, resynchronised, skipped and verified. A write whose read-back differs must fail with a non-zero exit code. Users should not have to trust a link they cannot see.

Right now each command runs a PhoneTransfer operation and passes the RunResult to runExit. runExit turns RunEnd::Cancelled, PortLost and Failed into ExitFailed, and after that looks at skipped and notFound. Read and write also print what they did. Nothing reports the link's retries or resyncs, and there is no option to verify. The transfer layer is gaining a verify mode. For writes, it collects the written blocks and reads them back in finishWriting, reporting any that differ as unverified. It also now counts retries, resyncs and verified blocks into the result, including on stopped runs through countLink. The command layer has to expose all of this.

The first thing to fix is runExit. There is a new end, RunEnd::Unverified, and it needs its own case next to the other failures. Without that case the switch does not handle it. Control would then reach the skipped/notFound checks and could return ExitOk for a write the phone does not hold correctly. The transfer layer probably already shows the user the ids that failed, so runExit only has to return ExitFailed, the same as for the other ends whose reason has already been shown.

I want one summary helper that all three commands use, so the wording stays the same everywhere. Only the verb changes: "read", "written" or "deleted". The line reports skipped and notFound added together as "skipped", since to the user a block that could not be read and a block that is missing both mean it was not done. Read and write need the verify option with different help texts. For read it means reading each block twice and keeping it only when two reads agree. For write it means reading back and comparing. A small helper builds the option so the name can't drift. setVerify is called on the transfer before the run starts. Read prints the summary right after the run, before the non-completed branch, so a run that stopped early still shows what it did. Write prints it after phone.end().

Delete needs the most care because it runs in two phases: first it loads the listed blocks, then it deletes them. If the load fails or skips blocks, nothing is deleted. The summary must then show zero deleted while still reporting the load's skipped, notFound, retries, resyncs and verified counts. So I build a RunResult from loaded with done forced to 0, because loaded.done counts blocks read, not deleted. When none of the blocks is on the phone, loaded is passed as is. On a real delete, I add the load's retried, resyncs and notFound to the delete result. That way the line covers the whole command, not only the second phase.

I'll keep the RunResult field order in mind when building it by hand. It needs checking against the struct definition so that retried, resyncs and verified don't end up in the wrong fields.

Tests should cover several cases. A verified write with a mismatch must end with ExitFailed and print the summary. A write run without --verify must show 0 verified. For delete, a failed load must print 0 deleted with the load's counters. A full delete must include the load phase's retries and resyncs in the totals. Read with --verify must pass the flag through to the transfer, and the summary must appear even when a read is cancelled.